Generated pages never say which character encoding they use. A browser set to a language other than Japanese guesses windows-1252 for pages that contain little Japanese text. The title and every link to a Japanese file name then come out garbled. Each page should state that it is Shift_JIS so it displays correctly everywhere.

PageOpeningLines builds the opening of a page from a fixed list of lines. It starts with "<HTML>", a blank line and "<HEAD>", then gives the title block, closes the head, writes the path-based BODY line and ends with "<CENTER>". Nothing in that list names the code page, so the browser has to guess. Pages that are mostly image links with only a short Japanese title give it too little to go on. I insert the shared Shift_JIS META line right after "<HEAD>", ahead of "<TITLE>", so the browser knows the encoding before it reads the title text.

The META string is one shared constant, and the frame entry page takes the same line. I'd rather not copy the literal into each generator. The pull-down page has no head, so it needs the line right after "<HTML>", and I still need to check that generator. The reformatted list keeps every line in the same order apart from the insertion. A test should check that the META line sits directly after "<HEAD>" and before "<TITLE>" in each kind of page.